When a JPEG 2000 picture's header alone shows it is past the pixel limit or past the decoding budget, we still read all of its packet headers before refusing it. Small files can exploit this. A 32768 × 32768 picture with a million code-blocks in a packet costs tens of MiB to walk, and a tiled picture full of empty layers costs seconds of CPU. Such pictures should be refused cheaply, from the header alone. Separately, the packet-header walk should stop once the progression has gone past what would be refused anyway, both here and in the decoder's own check.

Today `readCodeStream` parses SIZ, fills in the header, and then, whenever `header->coding.refusal(bits)` is empty, builds a `JPEG2000Grid` and calls `JPEG2000Packets::read` over the whole code stream. It does not consider whether the picture is already doomed by its size or by its budget. `ImageCodec::decode` reads the header first and only then asks `limitRefusal` whether it fits. So the expensive walk runs before the cheap verdict. Packet reading is linear in the tiles' packets, and that count can be huge relative to the file. A million code-blocks in a packet, or many tiles of 2^26 empty packets each, cost real memory and seconds before we say no.

My fix is to pass the caller's budget into `PictureHeader::read`, thread it through `readJP2` and `readCodeStream`, and read packets only when three things hold. The coding is within limits. `width <= ImageCodec::maxPixels / height` holds; I divide rather than multiply to avoid overflow, and height is nonzero because SIZ validation refuses empty pictures earlier. And `decodingBytes()` counted without packets is within the budget. The cheaper alternative of reordering `ImageCodec::decode` does not work, because the header read itself is where packets are read. Keeping a default overload that passes `UINT64_MAX` means the other callers, such as tests asking for `tier2Bytes()`, still get the full count.

The walk itself also needs a ceiling. I give `JPEG2000Packets::read` a `mostSteps` argument, defaulted to `UINT64_MAX`. After each tile's `progressionSteps` is added in, the walk returns the count so far if it has passed that limit. `progressionSteps()` multiplies by `tier2Copies`, so the header passes `maxProgressionSteps / tier2Copies`. The decoder's `arePacketsWithinLimits` passes `maxProgressionSteps / walks` for the same reason. The partial count is still above the limit, so the later refusal about the progression walk still fires. It just fires without walking the remaining tiles.

`limitRefusal` has to change too. It currently calls `packetRefusal` unconditionally for JPEG 2000. With packets now absent for pictures past the budget, that call would probably report them as unreadable rather than too large. So I only ask `packetRefusal` when packets were read or the header-only cost fits. Otherwise the later `decodingBytes() > budget` check gives the honest message. Pictures past `maxPixels` should already be caught by the pixel check earlier in `limitRefusal`; I should confirm that it runs before the JPEG 2000 branch.

One edge: a picture within the budget whose packets are unreadable still gets the unreadable refusal, as before. A picture past the pixels is now refused by pixels, never by packets. The header comment on `packets` must say it is absent for these pictures too, and the `read` comment should mention the budget.

The test should build both cases below 2 MiB: a 32768² picture with one empty layer, and a 4096-wide tiled picture with 0xFFFF layers past its data. It should decode each in a child process with `artworkBudget` and a small CPU limit, expecting the exact pixel refusal and the "its decoding needs " refusal respectively, with peak memory growth under 16 MiB. A second part should hand the layered picture to `JPEG2000Decoder::decode` with the full promised `tier2Bytes` budget. That shows the decoder's own check refusing with "OpenJPEG's progression walk takes " within the CPU limit, stopping at the second tile rather than walking all sixteen.